The game object module is a separate binary. It needs to reach the script-binding helpers that the executable provides: creating a bound class, pushing or initialising an instance, and the per-type class tags. Today these are not visible across the module boundary, so the module cannot link against them or ends up with a different tag per type. They should be exported from the executable, together with the other shared engine symbols the module uses.

This header declares the script binding layer. Its comment already says the class and instance functions are "exported for the game object module". In practice, though, create_class, push_instance and init_instance carry no export attribute, so a module built as a separate binary cannot resolve them. ClassTag<T> identifies a type by the address of its static uniqueTag. Without export, each binary can get its own copy of that static, and then a tag pushed by the module never matches the one the executable checks. That breaks instance lookup in getInst across the boundary. The other headers are getting the same treatment, through a shared QM_EXPORT macro from support/export.h, and this header should follow that convention rather than rely on something ad hoc.

I will include that header, mark ClassTag with QM_EXPORT, and mark the three class and instance functions. The other declarations stay as they are unless the module turns out to need them; throw_error and the error hand-over are worth a look. I need to check that QM_EXPORT on a class template gives one uniqueTag per instantiation across binaries on every platform we target. A test should bind a type in the module, push an instance from the executable, and confirm the tag matches in both directions.